When the tracing page is left after black specks were removed and then opened again, the specks are back in the picture. "Black spots size" still shows the size they were removed at. The picture should match what the page showed when it was left: specks stay removed unless Cancel or a new threshold undid the removal.

Today Start clears the report and runs only ApplyThreshold with the current Settings(). The spinners keep whatever the user left, including the spot size, but the removal itself is never redone. The result is that the reopened picture contradicts the controls. I don't want to keep the old traced bitmap, because Finish drops the front end. The cheap fix is to remember whether Remove was the last thing done to the specks, and have Start call RemoveSpots after ApplyThreshold when that holds.

I add a SpecksRemoved member and set it once sbtVec2a's RemoveSpots has run. Every path that re-thresholds clears it: Cancel (sbtVec2b), the "view original" checkbox, slider release, and the spin edit's value change. Otherwise a stale flag would redo a removal the user had undone. The test should cover three cases, with speck pixel checks on reopening: leaving straight after Remove gives paper; after Remove then Cancel, the speck is ink; after Remove then a new threshold, the speck is ink. In every case the spot size shown stays the same.